The libcurl transport can be held open indefinitely by a hostile or broken server. The stall timeout resets on any byte, so trickled header lines, endless interim 1xx answers, oversized header blocks, endless trailers, never-ending redirect bodies and very slow bodies all slip past it. The existing total-time and minimum-rate fields on a request have no tests pinning what they do, and the operation's deadline should bound every request it makes. Server-supplied text, such as redirect targets with raw control bytes or invalid UTF-8, should be escaped in error messages. Honest servers must still succeed.

Today the only time bounds the tests exercise are the connect timeout and the stall timeout, and the stall rule is "no byte for N ms". A server that stalls before its headers gets the same message as one that stalls mid-body: "stalled, no data for 300 ms". The request struct already has total_timeout_ms and min_rate_bytes_per_second, added later and read as 0 by older transports. The test helper still builds hvu_http_request with six values and leaves those two at zero, so none of the newer bounds are covered. The validation in curlTransportGet checks only that connect and stall are positive. It says nothing about negative totals or rates.

The cause is that "some byte arrived" is the only progress signal. A server can keep that signal alive forever and deliver nothing useful: header lines one at a time, a sixth and seventh 100 Continue, a header block past any sane size, chunk extensions or trailers that never end, a redirect whose body never closes. So I want several bounds, each with its own message. The header block, interim answers included, must be complete within stall_timeout_ms of the request. Header lines are capped at 65536 bytes per hop and interim answers at 5. Redirect bodies are not read at all. The total deadline covers redirects and the TLS handshake. The minimum rate applies to the body only, averaged over a window of stall_timeout_ms. I prefer distinct reasons over folding everything into "stalled", because the message is how an operator tells a slow mirror from a hostile one. Pre-header stalls therefore now say "header block not complete within N ms".

I considered simply tightening the stall timeout. That doesn't help, because a trickle defeats it at any setting. Leaning on libcurl's low-speed options alone doesn't help either: they average over all traffic, while the rate bound I want is about body bytes. The chunk-junk case shows why this matters. Bytes arrive, but no body data does, and that should still count as a stall.

Every new bound needs a matching case showing it doesn't bite an honest server. Five interim answers and a 60000-byte header block must succeed. A body trickled at ten times the requested rate over a few windows must arrive whole. The redirect-to-endless-body case must deliver the final 5 bytes. On the operation side, a deadline that has already passed must fail with "deadline passed before the request", and the fault server's request log must show the request was never sent. A future deadline passes on the time left as the request's limit. That value varies by machine, so I match only the message's prefix and suffix, which means pulling in gmock's StartsWith and EndsWith.

For escaping, I add two redirect cases to the hostile table. One goes to http:// with invalid UTF-8 and must appear with \xff\xc3 in the refusal. The other carries terminal escape sequences libcurl cannot parse and must appear quoted and escaped in "not a usable URL". A 404 whose URL path holds \xff\xfe must echo the path escaped. The raw Location bytes can't survive a query string, so I hex-encode them with bootstrap::hexEncoded behind a small hexOf helper.

Alongside this, getOptions gains totalMs and minRate with rateOver and within builders, and the helper passes both into the request. RefusesTimeoutsThatBoundNothing gets an eight-value initializer plus a negative total, which must return HVU_REFUSED with the new message. The fault server probably needs the interim, big-headers, trickle, chunk-junk, endless-trailers, redirect-endless and redirect-raw endpoints, and possibly a silent TLS listener. That still needs checking. The header comment should also list the new reasons and limits.